When gaftool copies records into a new set, it decides itself whether a record can be written. It checks for non-finite vertices before handing the record to the writer. So the copy only drops records that fail that one check. Any other record the writer refuses ends the whole copy, even though the refusal left the output untouched. The copy should defer to the writer. A record the writer cleanly refuses should be dropped or reported under the existing non-finite policy, and real write damage should still stop the copy. The message should name the source file and describe the writer's own error.

Right now CopyRecords runs a local WriteRefusal helper before writing each decoded record. It uses FirstNonFiniteVertex and NonFiniteMessage to find the first bad vertex. If it finds one, it prints a message and either drops the record or fails, depending on NonFiniteRecords::kDrop. Only after that does it call writer.WriteContents. Any failure there is treated as fatal, and the message names output.data instead of the source. So the tool's idea of a refusable record is a second copy of the writer's rules, and it covers only the non-finite case.

The fix is to stop pre-screening and let the write attempt decide. When WriteContents does not return eKroOk, I treat the record as refused when two things hold. The writer must not report IsDamaged(), and kro::IsObjectRefusal must say yes to LastStatus(). A refusal like that means every file was left as it was, so skipping the record and carrying on is sound. A damaged writer, or any status that is not a refusal, still returns false. The drop only happens when the record was refused and the policy is kDrop. I considered extending WriteRefusal with more checks, but that just grows the duplicate and can drift from the writer's real rules.

The message now always names source.paths.data, gives the record position, and includes writer.LastError().Describe(). It adds "; it is dropped" or "; gaftool repair drops such records" only for refusals. With WriteRefusal gone, the include of RecordDamage.h is no longer needed here. I still need to check that nothing else in this file relies on it. The refusal path depends on WriteContents leaving the writer usable after a refusal, so the next record writes normally. I should confirm that LastRecordPosition and the bookkeeping in copied and dropped stay correct across a refused record.

Tests should pin down four things. A record with a non-finite vertex is dropped under kDrop, and the copy goes on. The same record fails the copy under the other policy, with the repair hint. A failure that leaves the writer damaged stops the copy without any drop wording. The progress fraction still counts dropped records.